Building a wave bank copies every sample file into the bank through a 1 MiB user-space buffer, read by read, and dumping does the same in reverse. For large samples this is slow and wastes memory traffic, and it never lets the kernel copy the data or share extents on file systems that can. Sample data should be copied by the kernel where possible. The existing "size changed while reading" and short-data errors should still be reported.

Today `copyin` loops `read` into a caller-owned buffer that `writebank` allocates, and passes each chunk to `outwrite`. It stops early on a write error, leaving that for the commit to report. Afterwards it treats any bytes left unread, or one more byte readable, as exit 3. The table goes through stdio just before the samples, so any copy done at the fd level needs the `FILE` flushed first. Rather than deal with that here, I'm relying on the new `outcopy` in the outfile code. It flushes, tries `copy_file_range`, and falls back to its own static buffer. So the buffer parameter goes from `copyin` and from `writebank`'s call, and dump's `copyout` changes the same way.

`copyin` becomes: call `outcopy`, return 0 if `out->err` is set, otherwise report 3 when `got` differs from `len` or the probe read returns anything but 0. This check is deliberately `!= 0` rather than `> 0`. A read error in the probe now lands on the same exit 3 as a -1 from `outcopy`, instead of passing silently.

Tests should build a bank from regular files and check the bytes match. They should also check that a file growing or shrinking after measurement still gives exit 3, and that a full disk surfaces through commit. A source on which `copy_file_range` fails with one of the errnos `outcopy` treats as "can't" (EINVAL, EXDEV, ENOSYS, EOPNOTSUPP, EBADF) should still copy correctly through the buffered fallback.